The XML reader can only be built from a `std::string` that it takes as its own. A caller that already holds the document's bytes in its own buffer has to make a full copy just to read it, which costs memory and time on large documents. I want to build a reader over a pointer and a size and have it read those bytes where they lie. Clean and broken documents, fast or careful, must give the same nodes and log messages as a reader over its own copy. The caller's bytes must never be written to.

Today `cXmlReader(std::string xml)` moves the document into the reader. On the libxml2 side it is kept in `tParser::memory`, so that a damaged document can be read again from its start. The fast path hands `memory.data()` to `xmlReaderForMemory`. The careful path feeds it piece by piece through the read callback, using `memoryOffset`. The Windows side copies the string into an HGlobal stream and then drops it. Either way, a caller with bytes of its own always copies.

I'll add a `(const char* data, size_t size)` constructor. On libxml2, `tParser` gets a borrowed pointer and size, and `MemoryData()` and `MemorySize()` choose between the borrowed bytes and `memory`. The fast path, the read callback and the non-empty check then work the same for both sources. A careful re-read simply starts again from the borrowed bytes, which is why the caller must keep them unchanged and in place for the reader's life. A null pointer becomes an empty document of size zero. On Windows the string constructor can just delegate, since the stream is the reader's own copy anyway.

The test helper `ReadAll` gains a flag that builds the probe reader over `xml.data()` and `xml.size()`. `cProbeReader` probably needs a matching constructor; I still have to check that. The readers can't be copied, so I hold them in a `unique_ptr`. For the inputs, I'll use an empty string, `<a/>`, a 70000-byte mixed document, cuts of it at 300 and 66000 bytes, and the document with `<b/>` appended. For each, in both modes, the test compares nodes and log with a reader over its own copy, then checks that the string still equals a saved copy. A reader over null and zero must give `XmlNodeType_None` and be in error or invalid.